When a feature carries the layout's "rest" property, the code joins the spreadsheet's leftover fields into a temporary heap string before escaping it into the output. Writing a feature should not allocate. The output must stay exactly the same: one quoted JSON string holding the rest, then each rest field joined by ';', every part escaped as before.

Today `write_feature`, when `layout.rest` is set, builds a `std::string` from `words.rest` and appends each of the `words.rest_field_count` entries of `words.rest_fields`. It puts an empty separator before the first and ";" before each later one. Then it hands the result to `write_json_string`, which writes the opening quote, escapes the bytes and writes the closing quote. That heap copy exists only to feed one escaping call. Every other piece of the feature is written straight into the caller's buffer, so the copy is the odd one out.

I will split the escaping loop out of `write_json_string` into a file-local helper that writes only the escaped bytes. I will keep `write_json_string` as quote, helper, quote, so its other callers see no change. In `write_feature` I write the quote myself, escape `words.rest`, then escape each field, every one after the first behind a ";" that `put` writes unescaped. The plain ";" needs no escaping, so this gives the same bytes. One thing to check: if a multi-byte UTF-8 sequence could be split across pieces, escaping the pieces one at a time might differ from escaping them joined. Fields are probably whole, but I should look at how the helper treats bytes at or above 0x80. The total stays the same length, so the buffer room estimate still holds. A test should pin the exact output for a rest with zero, one and several fields, including quotes, control bytes and non-ASCII text.